When a SysEx reply from the synthesizer stops half way, because of a timeout, a closed input or a new request, the bytes already collected stay in the receive buffer. The next reply gets appended to that leftover and decodes as garbage. A stale partial reply should be dropped so each reply is collected cleanly. A long reply whose packets are still arriving should not be timed out. The user should see a status message when no reply comes.

Right now receiveSysEx keeps appending to currentReceiveBuffer, tracking receiveCount and lastF0Index, until a last packet arrives or maximumReplyBytes is exceeded. Nothing resets that state when a reply is abandoned. handleReplies clears awaitingReply after replyTimeoutMs and does nothing more. closeDevice stops the input, and sendRequest starts a new wait, but neither touches the half-filled buffer. There is a second problem: awaitingReplySince is only set when the request goes out, so a slow multi-packet reply can hit the timeout while it is still streaming in.

These events happen on different threads (the MIDI thread, the device-list code, the request sender), and the buffer belongs to the receive path. So I won't clear it from those places. I'll raise an atomic partialReplyOutdated flag instead, and receiveSysEx will exchange it to false and call discardPartialReply before collecting anything. The flag is set in three places: sendRequest for the commands that await a reply, a new inputClosed hook that closeDevice calls, and the timeout branch in handleReplies, which also calls setStatus("No reply from Kelpo"). In receiveSysEx I'll also refresh awaitingReplySince on every packet. Tests should cover four things: a timed-out partial reply followed by a fresh full reply decodes correctly; closing the input mid-reply discards the partial bytes; a new request discards them too; and steady packets keep the timeout from firing.